The transport only translates statements for SQLite and PostgreSQL. It should also support MariaDB and MySQL servers. Date literals need to keep their meaning there, and text comparisons need to be exact, as they are on the other back ends, so that the same requests give the same results everywhere.

Today SqlDialect has only kSQLite and kPostgreSQL. TranslateStatement rewrites date literals and qualified SET targets. FormatLiteral adds a TIMESTAMP, DATE or TIME prefix only for PostgreSQL. SQLite keeps dates as plain ISO texts. A MariaDB server would get untyped literals. It would also compare texts with its default collation, which is probably not exact, so 'кг' and a differently cased or padded value could match where they don't on the other back ends. I'm adding kMariaDB and kMySQL as separate values, not one, because the two share a dialect but name their binary collation differently: utf8mb4_nopad_bin and utf8mb4_0900_bin. FormatLiteral's check becomes "not SQLite", so every server gets typed literals. At the end of TranslateStatement, the MariaDB and MySQL dialects pass the result through MakeComparisonsExact with their collation.

The header comments need updating to say this. The database setting also needs a MariaDB kind and an address form. The shared back-end tests should switch from IsPostgres() to BackEndName(). MariaDB has no WITH in front of a DELETE, so that scenario needs a plain DELETE there. A test should pin down that the init reply names MariaDB, that exact comparisons hold, and that date literals come out typed.